Calling SQLFreeStmt with SQL_UNBIND leaves the column bindings in place, so later fetches keep writing into buffers the application has already given up. SQL_UNBIND should release every column binding. SQL_RESET_PARAMS should still leave column bindings alone, and neither option should affect the statement's SQL text.

Right now the unit test in HandleTest.FreeStmtOptions sets columnHeaders[0].boundTarget to a local indicator. It calls SQLFreeStmt with SQL_UNBIND and then SQL_RESET_PARAMS, and it asserts the binding is still there ("bindings stay"). That assertion locks in the wrong behaviour. ODBC defines SQL_UNBIND as releasing every buffer bound by SQLBindCol. The handler probably returns SQL_SUCCESS without touching the column headers, so boundTarget keeps its value. The end-to-end test for unbinding needs the next SQLFetch to leave id, label and both indicators untouched. It also needs SQLGetData to keep working on that row and a fresh SQLBindCol to work afterwards.

In the SQL_UNBIND branch I will clear the binding on every column header, not only the first. The test will call SQL_RESET_PARAMS first and check that boundTarget is unchanged. It will then call SQL_UNBIND and check that boundTarget is nullptr and that sqlText is still "select 1". Finally it will restore the binding, so the SQL_CLOSE part of the test that follows is unaffected.